The setup executable's fresh silent installation does not install anything. Between EV_BEFOREINSTALL and EV_AFTERINSTALL the plug-ins receive no events, and the test package's readme.txt never reaches disk. A real installation run is needed. It should process each group of items in its fixed order, give plug-ins the before and after events for every group and every file, report progress up to 100 percent, and copy files under the project's install path. The end-to-end setup tests should pin this sequence. They should also check the exact wording of the warning shown when a second instance of setup starts.

The fresh-installation test for the setup executable currently expects EV_BEFOREINSTALL to be followed directly by EV_AFTERINSTALL. That is all the default engine services can produce, because their installation step just succeeds without doing any work. An installation run is now being connected to those services, and the engine-level test's expectations already reflect it. This end-to-end test has to follow. Otherwise it fails, or worse, it goes on describing an installer that copies nothing.

Before a file can be installed, the project needs a destination. So the fixture's project.xml gets an InstallPath variable, C:\Program Files\Demo. That matches the engine test's fixture, so both describe the same install. With the path set, the run should place readme.txt at Program Files/Demo/readme.txt inside the temp machine. I check that through machine.HostPath rather than trusting the event stream alone.

The expected sequence keeps the opening events the same: load, language change to ENU, install mode, the two condition checks, start, the i:6 before/after pair, and EV_SHOWDIALOGS b:0. Then comes EV_BEFOREINSTALL. Next, each item group gets a BEFOREPROCESSITEMS/AFTERPROCESSITEMS pair, in the order 6, 0, 4, 1, 2, 5, 3, 6. Group 6 appears both first and last, and the test has to capture that rather than assume each kind occurs once. After the groups comes a single EV_INSTALLPROGRESS with two empty strings and 100. The tail is unchanged: after-install, EV_SHOWDIALOGS b:1, finish, unload. I build the group pairs in a loop, the same way the engine test does, so the two tests stay easy to compare.

The file's own events are awkward. The file's before and after events and its progress event carry the file's date, which depends on when the fixture was written, so comparing them to literal strings would be brittle. I could compute the date and format it the way the engine does. That would tie the test to the formatting code and to timestamp resolution. Instead I split the recorded lines: anything that mentions readme.txt is counted, and everything else must equal the expected list exactly. The count must be 3, one each for before, progress and after. The strict check covers the order of the group events, and the count makes sure the file isn't silently skipped or reported twice.

Other parts of the engine are moving at the same time. The numbered engine strings and the language switch are being moved into the project layer (project::GetEngineString, project::SetLanguage), and the installation log's language entry now gets written when the installation run starts. The second-instance warning is built from engine string 21 formatted with AppName. Right now the test checks only the caption and icon of that box, so a broken string lookup after the move would slip through. I add a check on the text, "Demo App is being set up already." This pins both the string lookup and the formatting of the application name.

The cancelled-wizard case still has to record no events at all and leave the temp folder empty. The fresh run must also keep leaving temp empty after it actually copies a file. Both assertions stay in place as guards that the new installation work cleans up after itself.